File and folder names that are not valid UTF-8 break across the app. Some places read them through Qt's own name conversion or file classes, which garble such bytes. Those files can't be opened, sized, checked for existence or listed as folders. Every path should reach the file system as its exact original bytes.

The header already decodes bytes to text with escapes (DecodeName) and encodes back (EncodeName). This round-trips names that are not UTF-8. But callers still use QFile::encodeName and QFile::decodeName for stat, opendir and the formats/ readers. They also use QFileInfo::exists and QFileInfo::isDir for existence and folder tests. Those paths either turn stray bytes into U+FFFD or fail to map the escapes back, so the wrong name reaches the file system. I want one small set of helpers next to EncodeName so every caller speaks bytes the same way. NativePath gives the std::string that the readers take. PathExists and IsFolderPath run ::stat on the encoded bytes, following symlinks, and return false when stat fails. I choose these over keeping QFileInfo because QFileInfo cannot see the escaped bytes.

The existence and folder tests go in the .cpp with sys/stat.h. The header now needs <string> for the return type. Callers need updating: the size lookup, the Mpeg and WMA reads, the FormShow existence check, NameTaken, the directory listing and FolderTree. FolderTree also needs its own readdir-based subfolder listing, and d_type DT_UNKNOWN or DT_LNK needs an fstatat fallback. A test should make a file whose name holds an invalid byte, such as 0xFF. It should check that PathExists and IsFolderPath see it, and that NativePath returns the original bytes.